The native Lexique binding builds, but its query side is empty: word lookups, morphology, meanings, phonetics and search do nothing in C++. Scripts that call methods like `info` or `homophones` on it do not get what the pure-Python version returns. These queries should work natively on both the SQLite backend and the in-memory indexes, with the same results and ordering as Python. Subclass overrides and patched loader functions must still be honoured, because users rely on both to customise behaviour. The goal is speed without any visible change in behaviour.

The binding files for words, morphology, phonetics and search need the same building blocks, so they belong in this shared header. Today it exposes only part of that. There is the `LiensLexique` table of bound names and the host modules. There is `obtenir_conn` and the `index_*` accessors, which take a `Lexique&`. There are `noms_resolus` and `lignes_en_entrees` for whole cursors. Meanwhile `lier_mots` and its siblings are still stubs. Before I fill them in, each source needs a common way to stay faithful to Python semantics.

Overrides come first. The construction code already checks, through its own private method table, whether a subclass redefines methods such as `_get_conn`. The query code needs the same check for public methods like `info`, looked up by name. So I'm exposing `redefinie(self, nom)` here. I also need an `obtenir_conn` overload on a handle, for callers that only hold the Python object. I'm adding `phone_de_lexique` as well, because `rimes` starts from `phone_de` and a subclass may replace it. For loaders, `iter_tsv` delegates to `_loaders.iter_csv`. Keeping the `iter_csv` that was imported at bind time in `iter_csv_origine` lets the fast CSV/TSV pass notice that the function has been patched and step back to Python.

Ordering and conversion have to match Python exactly. The rule for `en_reel` is that it raises what `float()` raises. Missing values are not defaulted inside it; each caller decides, for example with a missing freq counting as 0. `trier_par_freq` must be a stable sort on `-float(e.get("freq", 0))`, so ties keep their input order. `dict_de` calls `dict(row)` on `sqlite3.Row`, and `minuscule` uses `str.lower()` rather than a C++ lowercase, so Unicode casing stays identical. I'm adding `ligne_en_entree` so a single fetched row can be converted the same way as a whole cursor, with the later column winning on duplicate resolved names. For regex search, `compiler_motif` returns None on `re.error` instead of raising. The REGEXP function I register ignores its first argument and matches only when the second is truthy, so NULL or empty columns never match.

Tests should cover several cases:
- A subclass overriding `info` or `phone_de`, checking that the native path calls it.
- `_loaders.iter_csv` patched for a TSV source.
- Equal frequencies keeping their input order.
- A freq that `float()` rejects, which should propagate the error.
- An invalid search pattern.
- NULL cells under REGEXP.
- Duplicate resolved column names in a single row.